The report oracle tests check grand groups, age groups and other tabulations against plain loops over the seeded certificates. They do not yet cover the cause-list reports ("Lista") or the principal-causes report ("20 Principales Causas de Defunción"), for any of the three lists: Mexican, GBD and OPS/OMS. These reports rewrite causes into list codes, fold groups, rank them with ties, and keep fixed rows plus a remainder. So a regression in volumes, ordering or totals would go unnoticed. We need the oracle to check each combination's rows and totals for every list.

The oracle fixture already runs reports through CorridaReporte with a registered generator per report name. Each generator recomputes the expected figures from certs_ using pasa() for a selection and combination. That covers the tabulated reports. The cause reports take a different path, through listaCausas, llenaLista, llenaPrincipales and borraTablasCausas from reports/principal_causes.h, and nothing compares their temp tables with an independent count. My plan is one new test that registers generators for "Lista" and "20 Principales Causas de Defunción". It runs each with subReporte set to "Lista Mexicana", "Lista GBD" and "Lista OPS/OMS", and then unregisters them.

The seeded catalogue has no list codes, so I first have to give CatCIE10 values for prinmorta, lm_morta and lOMSBeck per cause. I choose them to hit awkward cases: codes of three and four characters under one group, like "001", "0011" and "0012"; null codes; an empty string; fixed principal codes 997, 998 and 999; and OPS groups 5 and 99, which the Lista_becker rows mark as not principal. GBDMORTA gets LLave copied from lgbd165, with princi 'N' for G04. LISTAMX and Lista_becker get group rows. I keep local hashes of the same values so the oracle never reads back from the database.

The main rule is how a cause maps to a code. A catalogue cause gets its list code, trimmed, or null when that code is missing. A cause outside the catalogue keeps its own code under an inner rewrite and loses it under a left one. I capture this in one helper with an `interna` flag. For the Mexican list, a group's volume uses the longest matching code length. Four-character children win over three-character ones, and those win over an exact match. The empty-but-not-null codes form a trailing remainder row with an empty key. For GBD and OPS, each group simply counts exact matches, in list order, and only groups with deaths appear. I read REPLISTACORTA by rowid so the order is checked too.

For principal causes, the Mexican path groups by the first three characters and keeps 997, 998 and 999 as fixed rows. For GBD, groups starting "G0" other than G04 and G05 are rankable, with "164" as the fixed code. For OPS the rankable groups are 3, 4, 6, 7, 8, 9 and 10, and 99 is fixed. Ranking sorts by count descending, then by a second key. That key is the code for the Mexican list, its integer value for OPS, and its leading number for GBD, which is 0 for these codes, so GBD ties on both keys. With n = 3, every group tied with the third on both keys also enters. That tie rule is the edge case most worth pinning down.

I then check several things. The ranked rows come from REPPRINCAU where Numero is non-blank, in rowid order. For the Mexican list, the 997 and 998 volumes must match. "Las demás causas" must hold the total minus the ranked groups and the fixed rows other than 999. I also assert that each fill reports a total equal to the number of selected deaths.

Each generator calls borraTablasCausas so that temp tables do not leak between runs, and counts its checks. A final EXPECT_GT on that count greater than 6 guards against the generators silently never running. Separately, the causes test should also save each document as a PDF and confirm the file is non-empty.